Today the input layer tracks only keys, mouse buttons and mouse position. A program cannot read how far the mouse wheel turned or what text the user typed. The new editor panel needs both, for scrolling and zooming and for typing names and numbers into fields. Callers should be able to ask for the wheel steps and the typed UTF-8 text since they last asked. Both should be forgotten when pending input is flushed.

The input module already uses a pattern where the platform feeds raw events and callers poll state. Hit counts pile up and InputFlush zeroes them. The wheel and typed text fit that model as "pending until read". So the reader takes the value and clears it: InputMouseWheel returns the summed steps and resets them to zero, and InputText swaps the buffer out. Both live in the input state structure, which is probably what InputSave and InputLoad copy, so recording and replay can carry them. The feed functions return early when input is external, like the others, so replayed state is not disturbed by live events. InputFlush also clears both, which gives GfxOpen a clean start.

The edge cases are overflow and growth. A wheel that keeps turning while nobody reads it should not overflow an int, so I add in a long and clamp to plus or minus 1000000, saturating like the hit counts. The text buffer is capped at 4096 bytes. When a chunk would go over the cap, the whole chunk is dropped rather than cut, so a multi-byte character is never split. A test should check that feeds sum, that each read clears, that a two-byte character comes back whole, that unread text stays within the bound, and that GfxOpen forgets both.